In the postgres code, the reporting paths that need the database's schema version (the range status read and the records read) each spell out the same multi-line lambda that adapts the session to the version reader. I want that duplication gone, so the version lookup reads as one line in each place and any future reader uses the same path, with behaviour unchanged.

Right now `read_status` and `read_records` both call `read_schema_version` and hand it an inline lambda that captures the `Session` by reference and forwards `sql` and `params` to `session.run`. They then check `read.ok()` and return the failure. The two copies are identical, and wrapping the lambda over four lines hides what each function is actually doing. My plan is to put a small helper in the file's anonymous namespace next to `no_range`. It takes a `Session&` and an `int&` version, returns the `DbResult` from `read_schema_version`, and turns each call site into a single `if (DbResult read = ...; !read.ok()) return read;`.

I'm keeping the helper file-local rather than adding a `Session`-taking overload of `read_schema_version`. That function is callback-based, probably on purpose so it doesn't depend on the session type, and changing its interface would reach beyond this file. Nothing about the behaviour should change. `version` still starts at 0 and is written by the reader. Each caller still checks `kRetestsVersion` or treats 0 as "no records table" exactly as before. No new test is needed. The existing status and records tests should still pass, including the cases where the version is 0 and where it is below `kRetestsVersion`.